The reference writer reads bnak1851.tsv with its own hand-written line loop. That loop treats comments and blank lines differently from the loader that reads the other data files. A line with leading whitespace before a `#`, or a line made only of spaces, is parsed as data there and reported as a bad line. All data files should follow one set of line rules, so that edits to the TSV format take effect everywhere.

The parsing file already has forEachLine. It opens a file in binary mode and records "cannot be read" as a problem on failure. For each line it strips a trailing CR and skips the line when its first non-space, non-tab character is missing or is `#`. It then calls f with the line number and the splitTabs fields. It is a template inside the anonymous namespace, so no other file can call it. writeReference therefore repeats the open and read loop, but its skip test is only `line.empty() || line[0] == '#'`. That is the divergence. I'll move forEachLine out of the anonymous namespace, next to splitTabs, and declare it in the header with a comment. A template defined in a header would also work, but a std::function parameter keeps the definition in one place. The cost is an indirect call per line, which is negligible here.

The header needs `<functional>`. In writeReference the loop becomes a lambda, so `continue` has to become `return`, and `<fstream>` is no longer needed there. One behaviour change: when the file is missing the function used to return early, and now it just falls off the end, with the same problem recorded. A test should cover a bnak1851.tsv line that is indented before its `#`, a whitespace-only line, CRLF line endings, and confirm that reported line numbers still count skipped lines.